Binomial coefficients of plain numbers do not get an exact value today. A line like choice(10^9, 1) shows a rounded double where the exact answer differs. Binomials should be evaluated exactly, the way sums, products, factorials and mod already are, so the line shows the true value.

The header describes the exact evaluator for subtrees of plain numbers. It covers sums, products, quotients, whole powers, factorials, absolute values, signs, floor, ceiling and mod of numbers as typed or of doubles known to be exact. Binomials are not in that list. So choice(n, k) probably falls back to the rounded double even when both arguments are exact integers, and the displayed result can be wrong when the value is large. I want binomials handled exactly alongside factorials. I also want the header comment updated to list them and to give choice(10^9, 1) as an example where the exact and rounded values differ.

The evaluation itself probably lives in the implementation file and uses ExactRational. It should accept only non-negative integer arguments, with k no greater than n. Anything else should stay unevaluated, as other unsupported cases presumably do. Computing the value as a running product is better than dividing factorials, because 10^9! is far too big to form. A test should pin choice(10^9, 1) to exactly 10^9. It should also cover k = 0, k = n, and k > n.